The performance run loads a large table and times many editing steps. Among them is emptying every cell and undoing that. The Edit menu is getting a "Delete columns" command, but the run never exercises it. Nobody knows how long it takes to delete every column of a big table, or to bring them all back with Undo. The run should time both steps on the full table and report them in its one-line summary next to the other timings. It must then still save and copy the same restored table as before, so later measurements stay comparable.

Today the run selects the whole table with Ctrl+A, then times `acDelete` (emptying every cell) and `acUndo`. It stores these as `emptyAll` and `undoEmpty`. It then removes OUTPUT and saves through the Save command. Both actions are reached by their object names through `trigger(...)` and measured with `Time(view, ...)`. The new "Delete columns" action is created under the object name `acDeleteColumns` and enabled together with the other editing actions whenever the document is not working. So the benchmark can drive it exactly like `acDelete`, with no special path.

I put the two new measurements right after the undo of the empty-all step and before the save. At that point the table is whole again and the whole-table selection from Ctrl+A is probably still in place. I should confirm that undoing the empty-all leaves the selection alone, or every column might not be chosen. The undo is the important half. If it does not fully restore the columns, the save that follows writes a different file, and every later figure (copy, sort, filter) runs on a different table. Timing the undo through the same `acUndo` trigger keeps the undo stack in order. The pair leaves the document as it was, apart from one more undone entry.

Two places have to agree with the new values. The first is the `printf` format. It gets `delete_columns_ms` and `undo_delete_columns_ms`, both `%.1f`, placed after `undo_empty_ms`. The second is the argument list, where `deleteColumns` and `undoDeleteColumns` go between `undoEmpty` and `saved.ms / 1000`. A mismatch in order or type would silently shift every later field in the summary line, so I check the format against the arguments one for one. The header comment that describes the run's steps also has to mention deleting every column and undoing it, in the right place in the sequence.

A check of this run should pin down three things. The summary line carries both new fields with plausible values. The saved OUTPUT is unchanged compared with a run without the step, which proves the undo restored every column. The steps after it still report as before. The menu test covering the Alt+E, O access key to `acDeleteColumns` is a separate matter and belongs to the menus.